When another master shares the detector line and keeps talking (or the line carries steady noise), it never falls quiet. In that case pressing "stop" in the monitor window should still end the watch within about one exchange, and the window must not freeze while that happens. We need a test that proves this. If the stop ever hangs, the test has to fail instead of hanging the test run. Afterwards the start button should read "Начать наблюдение" again and the line should be released.

The monitor window tests already check a clean stop when the program closes, but every one of them runs on a line that goes quiet between exchanges. A second master polling another detector every 10 ms is different. The line never goes idle, so any part of the stop path that waits for silence would block Press(w, MonitorWindow::ID_START) on the GUI thread and freeze the window. Tests at the lower levels probably cover the same hazard for single reads and for cancelling a scan. At the window level I want the user-visible guarantee: the stop returns fast, and the window keeps responding.

The test stops the emulated line, sets a talker that repeats a read of address 200 every 10 ms, restarts the line, and starts watching addresses 1 to 4. Before pressing stop it asserts TalkerFrames() is above 20, so I know the line really is busy. The hard part is a hang. If the press blocks, the test would block too. A watchdog thread fixes that: it sleeps in 10 ms steps for up to 300 steps, and if the press has not returned by then it calls line_->Stop() to silence the talker. The press then returns, and the test fails on its time instead of hanging.

What to pin down: the press itself takes under 500 ms, measured with wxStopWatch. Watching() turns false within 2000 ms of pumping. The button label goes back to "Начать наблюдение". LineFree() holds, so no descriptor or lock is left behind. The pressed flag is atomic because the watchdog reads it from another thread, and the watchdog is joined before any assertion can return early. I also need to include <atomic>, <chrono> and <thread>.